The batch commands (pace change, first-key-to-zero, delete all position keys, model scale, position-key scale, skin on, reset orientation) and their tests work against process-wide globals: the current character, model and animation, the redraw request, key time and play state. The headless resave has to swap those globals in and out around each run, and the tests have to reset shared program state between cases. I want the editing state held in one object that is passed to each command and host explicitly. Then a command acts on exactly the document it is given, and tests can set up and check that state directly.

Today the batch commands' Execute() takes no arguments and reads the globals g_currentAnimation, g_currentModel, g_currentCharacter and g_redrawRequest. The batch command test fills those globals by opening a document. It calls ResetProgramState() between sub-cases and checks g_redrawRequest after ChangeModelScaleCommand. The skin-on test sets g_currentModel to nullptr and restores it afterwards. In the CLI resave path, a small RAII class, CurrentPointers, copies a SceneDocument's current character, model and animation into the globals and puts the old values back when it goes out of scope. That class exists only because the commands can't be told which document to work on.

The fix is to make the edit state an object, session::EditContext. It has members such as currentAnimation, currentModel, currentCharacter, redrawRequest, keyTime, currentTime, playState and sceneFrame. It also has Reset() and SetSelectedPart(). Execute takes it by reference. Hosts that need the state, such as ScriptedBatchHost, ScriptedKeyFrameHost and HeadlessBatchHost, take it in their constructors. Key-time helpers like RecomputeKeyIndex take the context too. The headers move from app/ to session/, next to KeyTimeRules. I considered a lighter option: keep the globals and only pass a pointer to the document. That would leave redraw requests and key time global, so the save/restore dance would survive in another form. Passing the whole context removes CurrentPointers outright, because the resave can build an EditContext from the SceneDocument and hand it to HeadlessBatchHost.

In this test file, the fixture has to expose a `context` that OpenAsDocument fills. The host is built as `host{context}`, so the fixture's context must be declared before the host. That is probably true if it lives in a base fixture; I should check. Every Execute() call becomes Execute(context). ResetProgramState() becomes context.Reset(). Direct global pokes, like ShiftKeyTimes on the current animation, nulling the model for the skin-on refusal, and the redraw check, all go through the context. The includes change to session/EditContext.h and session/KeyTimeRules.h.

Edge cases to keep working: the refusal path with no data, where each command still shows its caption and text and changes nothing. A single key time must make the pace command refuse after the question, without marking the document modified. Skin-on with no model must still raise redrawRequest to 1 and ask only once. The model-scale loop resets and reopens the document each row, and context.Reset() must clear it just as fully as ResetProgramState did, or the later rows would see leftover scale.

Other places have to follow. The key-frame command test's host now carries a context reference. The application test reads state through Context() on the shell fixture. Its exit test can no longer check a global scene root after shutdown, because the frame owns its context. It checks that g_d3drm is null instead. The CLI resave constructs its context from the document. Other callers of the commands and of RecomputeKeyIndex still need a look.

The tests should pin down the same behaviour as before, now through the context. That means key-time lists after pace and shift-to-zero, position keys removed while rotation keys remain, scale factors applied with and without the position-key checkbox, redrawRequest set, skin state, and orientation reset that leaves the root and the keys alone. The goal is that the move changes where the state lives without changing what any command does.